The helper header that the Wine test hosts share has grown beyond what the hosts need. Besides pumping messages, reading window text, saving screenshots and a few small checks, it carries class-name reading, templated window searches with a 32-bit calling-convention workaround, a list-cell colour query, and an optional "don't settle" flag for window captures. That makes the header harder to read and keep building everywhere. I want it trimmed back to what the hosts actually use, with the one window lookup still needed kept simple. Window text must still come back as complete UTF-8, even when it is long and non-ASCII.

Today the header's `utf8` converts any wide string into a 512-byte buffer, and both `text_of` and `class_of` use it. It also has `thread_windows` and `child_windows`, which are templates built on `EnumThreadWindows`/`EnumChildWindows`. They need a `WindowSearch` struct and a `collect_window` function template because the enumeration callback must be `CALLBACK` on 32-bit, and a lambda cannot be. On top of that it has `cell_colours`, which fakes an `NM_CUSTOMDRAW` item-prepaint to a list's page, and `save_window_png` with a `settle` flag for calls made from inside a modal window's timer. As far as I know, the only remaining user of all that search machinery is `descendant`, which asks `child_windows` for every match just to take the first one.

I plan to keep `text_of` and fold the conversion into it. I will drop `class_of`, the search templates and `cell_colours`. `save_window_png` will always pump for 150 ms before saving. Before I delete anything I need to grep every host for `class_of`, `thread_windows`, `child_windows`, `cell_colours` and calls that pass `false` as a third argument to `save_window_png`. A capture taken from inside a modal timer would then pump messages where it previously did not, so any such caller needs rethinking rather than a silent behaviour change.

For `descendant` I'd rather write a plain recursive walk than keep a generic enumerator for one caller. The walk goes from `GetWindow(top, GW_CHILD)` through `GW_HWNDNEXT`, checks `GetDlgCtrlID` on each child and recurses into it before moving on. It returns the first match in depth-first order, or null when there is none, and it stops at the first hit instead of collecting every window. Since there is no callback, the stdcall problem goes away entirely. The enumeration probably visited windows in a similar order, but the contract that matters is "a window with that id", and control ids in these dialogs should be unique enough for that.

I also want to get the buffer sizes right in `text_of`. It reads at most 254 wide characters into a 256-element buffer. The old 512-byte UTF-8 buffer could be too small for 254 characters that each need three bytes, and `WideCharToMultiByte` then fails rather than truncating cleanly. A 768-byte output buffer, with 767 bytes offered, covers three bytes per UTF-16 unit plus the terminator. Surrogate pairs need four bytes for two units, so they fit as well. Once the removals are done, I should check whether the header still needs `<vector>`, `<utility>` or the common-controls header, and drop whichever are now unused.

The report header is being tidied alongside this. `text` moves into the private section and now formats list elements through `plain`. `plain` no longer special-cases enums, so `eq` is for numbers, UTF-8 texts and lists of them. The unused `<cstring>` include goes too. That means I need to look for any `eq` call that compares enum values directly; those would have to cast, or they will no longer compile. Outside code calling `Report::text` would break as well.

For tests, I want `descendant` checked on a control nested at least two levels below the top window, and on an id that does not exist, which should give null. `text_of` should be checked on a 254-character non-ASCII title, such as one made of three-byte characters, so it comes back whole. All hosts need to build for both 32-bit and 64-bit now that the callback templates are gone. The existing window captures should still produce the same PNGs after the fixed 150 ms pump.